Decoding a progressive JPEG keeps every coefficient block and also a sample buffer for the whole frame, so peak memory is roughly doubled. Large progressive images can fail the memory budget as too large when they should decode. Sample storage should only need one MCU row.

Today `ProgressiveInverseDct(height)` transforms every block row up to the clamped `rows` count into `BlockSamples(r, c)`, which needs a full-height sample buffer. `UpdateImage` runs it for each component, then calls `ConvertRows(0, height)` once. In `ReadStartOfScan`, a progressive frame that is not banded passes 0 as `bandBlockRows`. That probably means a whole-frame sample allocation checked against `Budget`. The banded path used by sequential scans does not fit here, because progressive coefficients are only complete after the last scan. So I'll band the work at `UpdateImage` time instead. The loop walks `McuRows`. For each band, every component sets `SampleRowOrigin`, transforms its `VerticalFrequency` block rows starting at `band * VerticalFrequency` into a one-band buffer, and then converts rows `y0` to `min(y0 + McuHeight, height)`.

With rows skipped, the coefficient pointer must be computed for each row, and block rows at or beyond `rows` are still left alone. The loop stops once `y0` reaches the height. I still need to check that `ConvertRows` and `BlockSamples` honour `SampleRowOrigin`. Tests should cover several MCU rows, a height that is not a multiple of the MCU height, and subsampled chroma. Output should match the current decoder, and a large progressive image should now fit the budget.